When a library failure is reported after the user cancels the quit question, the status bar gets the whole dialog text: its blank lines and the "Quit application?" question that no longer applies. The status bar should show the failure on one line, "Exception in Vornal: " followed by the reason, with no question. The line is the only lasting record of the failure.

Today the status bar receives exactly the string shown in the box. A failed file load that leaves the current simulation in place sends "SetStatusText " plus Shown()[1], which contains "\n\n" separators and probably the question. A status bar is one line, so the text is broken up there, and the question is stale once it has been answered. The fix belongs in the reporting code: build a separate single-line status text with the header, a colon and a space, then the reason, and keep the box text as it is. The other tests in the project need the same update, for key failures, frame failures and the document lifecycle. That is why they now hold a box string and a status string separately.

In this test the exact wording of the reason varies by case and may gain a prefix such as "The workpiece geometry is refused: …". So I stop comparing against the box text. Instead I pin down four things: there is exactly one host call, it starts with "SetStatusText Exception in Vornal: ", it contains c.report, and it has no newline anywhere. The existing checks that title, path and simulation name are unchanged stay as they are.